Each CLI test file keeps its own private copy of the helper that runs the command line in-process and captures what it prints. That copy only captures stdout, so tests that check the "Error: " line on stderr have to wire up their own capture. One shared helper should capture exit status, stdout and stderr for every test file.

Right now this corpus test and the faults test each define a local runCli. It prepends "nes-orvane-cli" to the arguments, builds a null-terminated argv, wraps orvane::cli::run in CaptureStdout, and returns the rc with stdout passed back through an out parameter. The two copies differ only in namespace qualification. The faults test also nests a CaptureStderr around the call by hand to check that a usage error prints "Error: " first. I am moving the helper into a shared test-support header and having it return a result that carries rc, out and err together. Each caller then gets stderr without nesting gtest capture calls, and a fix to argv construction only has to be made once.

This file calls runCli with the old signature, rc plus an out string, so it needs a look. Either the shared header keeps that overload next to the struct-returning one, or the call sites here have to change. For this file I switch the include from app/Cli.h to the support header, add a using-declaration and remove the local runCli. The helper has to avoid nesting stdout and stderr captures in a way gtest rejects. A test should pin down that r.rc is 2 and r.err starts with "Error: " for the odd-path cases, and that the corpus runs still end in 0 or 1 with a status line.